When a click from a remote player raises a question, such as a trade-in confirmation, the host stalls inside that click until the answer comes back over the network. Meanwhile the host's window, other sockets and stopping the game are all handled from inside a half-applied action. Taking over the seat or ending hosting mid-question needs special cases. A click should instead take effect only once its player has answered every question it raises. Until then the game stays exactly as it was. The host should never wait, and a rejoining player should be asked the open question again.

Today `Ask` stores a `Pending` and sends the question to the seat's socket. It then spins a nested `QEventLoop` until an answer arrives, the seat is given up, or the host is stopped. To keep the answer from being stuck behind the very message that raised the question, `Received` defers every `PlayerAction` through `QTimer::singleShot`. So `ApplyRemoteAction` runs with the game mid-click while arbitrary events re-enter: other players' messages, window actions, `Stop`. `TakeOver` has to check `Asking()` so it does not run `AfterRemoteAction` while the suspended click is still going to resume. That re-entrancy is the root problem.

I want no waiting at all. A click whose questions are not all answered becomes a `Held` record: the seat, the action, the answers collected so far, and the question currently put to the player. Each `QuestionAnswer` adds to those answers and tries the click again through a new `Play` helper. Once every question has an answer, the click is applied for real with an `Applying` record in place, and the host UI's callback turns into `GivenAnswer(seat)`, which hands out the collected answers in order. For a question put to any other seat, or outside an applied click, it returns nothing, which means the question is the host's own. This only works if the same click on the same game puts the same questions in the same order. Finding out which question comes next must also leave the game untouched. I still need to check how the rules code guarantees that. `GivenAnswers` lives in a separate click-questions header.

Edge cases. While a click is held, another click is denied: "answer the question first" for the same seat, or that it is not the other seat's turn. A dropped player who rejoins is sent `held_->question` again. `GiveUpSeat` and `Stop` simply discard the held click, because the game was never touched. That lets `TakeOver` always call `AfterRemoteAction`. `Received` ignores everything once the host is stopped. The deferral timer, the nested loop, `Asking()` and `Applying()` all go away. The session's host UI construction changes to the new callback, and any other callers of the old calls still need a look.

Tests should cover a remote trade-in answered with Yes and with No. They should check that a click sent while a question is open is refused, that a player who leaves and rejoins is asked again, and that taking the seat over mid-question lets the computer finish the turn. The remote test player therefore needs to send trade-ins and to answer questions by hand.